Join reports take their accuracy from the shared join state instead of from what the join actually ran with. When a pick fails before the join runs, or the state has moved on, the reported accuracy can be wrong. Contact joins should carry the same converted accuracy that other joins report.

Today ReportPlainJoin and ReportSeamJoin read JoinState.Accuracy after the run. They then rebuild the join inputs with JoinInputsAt from the two objects and that accuracy. So the report depends on global state and not on what the join used. The plain and seam joins already hand back their inputs through JoinMade::inputs and SeamJoinMade::inputs. The reports should take a JoinInputs "ran" and use ran.accuracy, ran.first and ran.second. The contact join request still holds a bare double accuracy. I want it to hold JoinInputs as well, so that the accuracy and its whole thousandths are converted once, where the request is made, by the same JoinInputsAt every join uses.

Contact joins have no single first/second pair, so I add ContactInputsAt(accuracy), which calls JoinInputsAt(0, 0, accuracy). The request's default becomes ContactInputsAt(kDefaultAccuracy). Callers that set request.accuracy must move to request.inputs, and RunContactJoin probably has to read the accuracy from inputs now, which still needs a look. A test should check that a contact request built at a given accuracy carries the same accuracy and thousandths as JoinInputsAt at that accuracy, including the default.